Several GUI test files each define their own Session fixture that builds an editor from a temporary directory, a memory settings store and a scripted interaction, then opens new documents with loaded text. This setup is copy-pasted across tests. It should live in one shared fixture, so that changes to how tests start the editor happen in one place.

The toolpath test's Session currently owns a QTemporaryDir, a quillon::MemorySettingsStore, a ScriptedInteraction and an EditorPtr. It builds the editor with MakeEditor and SettingPlaces pointing at the temp path, calls load with an empty QString, then resizes to 1200x800 and shows it. Its document helper triggers mnuFileNew, takes ActiveDocument and calls loadText. The problems-dock test repeats almost exactly the same code. The duplication is the need here.

I am deriving Session from a shared EditorSession built with false. This test calls start() and then keeps its own resize and show, because the view geometry matters for computing segment positions. The problems test calls start({}, true) instead, so the start arguments probably cover the load argument and whether to show. I still need to check that start with no arguments really matches the old load(QString()) behavior. document forwards to EditorSession::document. What the test must pin down: the existing toolpath assertions still pass unchanged, which shows the shared setup behaves the same as the old one.